General text helpers are scattered through the chart code: UTF-8 decoding and encoding, trimming blanks, and upper-casing ASCII. Because of this, the CLI, the rich-text escaper and the Qt window all have to reach into the chart namespace for helpers that have nothing to do with charts. These helpers should live in a text module of their own that any layer can use without depending on chart internals. Behaviour must not change.

Right now `TrimBlanks` is defined in this file. It finds the first and last non-space characters and returns the substring between them, or an empty view if the text is all blanks. Its declaration sits in the parse-birth-details header next to `ReadTimeDigits`. `DecodeUtf8` and `AppendUtf8` come from a chart utf8 header, and `ToUpperAscii` is declared in the chart notes header. Other code uses these helpers too: the JSON writer, the RTF escaper, the name-number code, the CLI reading text and the main window. Every one of them has to know chart internals just to trim or decode a string. I want a `text` namespace with an ascii header and a utf8 header. I'll delete the local `TrimBlanks` and its declaration and call `text::TrimBlanks` in `ParseBirthDetails`, for both the year/day emptiness check and the time trimming. `ReadTimeDigits` still skips exactly one character between hour and minutes, now through `text::DecodeUtf8`.

I'm moving these helpers rather than leaving forwarding aliases in `chart`. A clean break makes every caller update, and the compiler will find any caller I miss. Each caller needs the new include and a `text::` qualifier. Several files already have a parameter or local variable named `text` (the name-number code, the JSON writer and the main window), so inside them the helpers need care. They probably need a look to make sure the names don't clash there. The existing test for `ParseBirthDetails` should switch to `text::TrimBlanks` and still pass unchanged. That test pins down that blank-only day or year text gives no message and leaves `InputsValid` false.